Selecting or copying in a large text report costs the window thread too much. Each selection offered to other programs, and each copy, builds its plain text from the report's characters on the window thread. A clipboard manager that reads the selection at once makes this worse.

The text given to other programs should cost the window thread next to nothing. It must stay exactly the text the report's characters give, for any selection, after typing, after deleting a stretch and after saving. A copy's forms (text, RTF, HTML) must stay what was copied, whatever happens before a program reads them.

Today, offering a selection means copying the selected characters on the window thread. `SelectionData` offers the X11 selection as plain text only after the selection has stood a moment. A copy gets a `SelectionData` built from the taken part alone, so its text is made from that part when a program asks for it. For a report of many lines this lands on the window thread just when a clipboard manager reads. `OfferedPlainText` already works in pieces of about a million characters across threads, but only over a whole `QString` it owns.

For a text report as loaded, the text the load read is already in memory, so I can work from it. `OfferedPlainText` gets an overload that reads characters first..last of a shared source without copying it. It clamps both bounds, and it still never cuts before a low surrogate or an object replacement character. For a copy, `SelectionData` is given that known text with the selection's start and end, or bytes already cut. It then makes its text aside at once through `FormsMadeAside`, and stopping it never waits.

The better path is making the whole document's offered text ahead, in `OfferedTextAhead`, with positions kept every few thousand characters. A selection's text then becomes a cut of bytes with nothing made at read time. I considered making it synchronously at load, but a second or so after the report is shown, via `MakeOfferedTextAhead` in `ReadTextReport` and again after `RunScripts`, keeps it off the first paint. Reports whose raw text is unknown keep the old delayed path.

The risk is drift. The kept text must follow edits, or the cut must not be trusted once the document changes. `Of(doc)` has to answer for the document as it stands. I still need to check how edits reach the kept raw text so that `KnownRawText` stays non-null yet correct after a key, a deletion and `SaveAs`. Other edge cases are a selection drawn backwards from the end, the full range 0..characterCount()-1, and line marks turned into line ends.

The first test is `TheTextOfASelectionOfATextReportIsItsCharactersAfterEdits`. It loads 400 lines and runs four steps: as loaded, "x" typed at the block holding position 700, positions 1500..1520 removed, and the book saved. At each step the known raw text is still present and `OfferedTextAhead::Of` gives an object. Then for four selections (within a line, across blocks, drawn back from the end, the whole report) four things must equal `WithLineEnds(selectedText())`: the ahead cut, the offered selection's `text()` and "text/plain", and the clipboard after `kEditCopy`.

The second test, `ACopysFormsAreThePartAsTakenWhateverFollows`, takes the RTF, HTML and text of one copy as reference. For each case it loads a fresh view, copies the same range, and then either types "xyz" over the report, destroys the view, or copies positions 0..5 and then the range again. Every time the clipboard's three forms must equal the reference. Forms made aside must not read the view or a document that changed, and a later copy must fully replace an earlier one that is still being made.